Moving a folder with the file manager's movePath:toPath:handler: onto a different file system has to behave like a move within one. The tree, its AppleDouble "._" sidecars (including the folder's own sidecar beside it in the parent), file permissions and modification times must all arrive at the destination, and nothing may be left at the source. Separately, CFURLGetFSRef should resolve a URL that was created as a folder's URL (trailing slash) but actually names a file or a symlink, returning that item rather than failing.

Today CFURLGetFSRef passes the file-system representation of the URL straight to canonicalPath. For a URL built with isDirectory true, that representation probably ends in a slash, and canonicalPath likely rejects a trailing slash on something that is not a directory. So a folder-style URL for a file or link fails, even though it plainly names that item. I will strip trailing slashes before canonicalising. The loop stops at size greater than 1 so that "/" survives. The FSRef test gets a case that makes such a URL for the link and expects pathOf to give back the link itself.

For cross-device moves, a plain rename cannot work between file systems, so the move has to copy and then remove. That is where sidecars, modes and times are easy to lose. I want a test that pins down the whole contract. It builds a nested tree with a file sidecar and a folder sidecar, sets mode 0604 and a known mtime, and moves the tree into a ScratchDir created under TMPDIR=/dev/shm. Afterwards the source tree and its ._tree are gone. The file content and the sub/._f sidecar arrive intact, and the folder sidecar ends up as ._moved next to the destination. The mode is exactly 0604 and the mtime seconds match. I check only tv_sec, because nanosecond precision may not carry over on every file system.

The test must not give a false pass. It skips when /dev/shm is missing or shares a device with the scratch directory, since then only the rename path would be exercised. Whether the move's copy path leans on CFURLGetFSRef with folder URLs still needs a look.